Writing the movement-by-traceability report to PDF is too slow on large runs. Laying out the pages and painting and compressing them all happen in sequence on the calling thread. Much of the layout time goes into finding heap room for many small texts in memory the run's rows have already fragmented. The PDF should come out faster, with the same content and the same page order. A writing error or a layout error must still reach the caller, and the output must still be discarded then. Any scratch data should stay on the same volume as the target file.

Today writeLayoutPdf points the report at the rows and builds a PdfPageSink on the output device, wrapped in a CountingSink for progress. It then calls paginator.run() on the calling thread and clears the data source afterwards. I am reworking the sink so that two threads paint and compress pages while layout continues. The second of those threads writes its pages to a scratch file, which finish() appends as an update. That scratch file needs a folder. When printMovementPdf writes through an OutputFile that is not direct, I want the scratch file beside the target, so I take QFileInfo(path).absolutePath(). When the file is direct I pass an empty string, and the sink falls back to the system's temporary folder. writeLayoutPdf gains a scratchFolder parameter, defaulting to empty in the header, and passes it on to the sink.

The other slowness is allocation. glibc gives each thread its own arena, so running the paginator on a fresh std::thread means its small allocations come from a heap the rows have not fragmented. The calling thread just joins, so this is purely a change of heap, not real concurrency with the caller. Inside the lambda I catch every exception into an exception_ptr, because an exception escaping a thread function would call std::terminate. After the join I clear the data source first and only then rethrow. That order keeps the report from holding a pointer to rows that are going out of scope, and it skips pdf.finish() on failure. The sink's destructor then abandons the document.

A test should check that a layout error thrown inside the paginator reaches writeLayoutPdf's caller. It should also check that page count and page order match for a multi-page run, and that no scratch file is left in the target folder.